Building the silo model's cables and sensors still depends on the global settings record, so benchmarks and tests have to rewrite the shared parameters before they can build a tree. The topology should be passed in when it is built, so trees can be set up independently of global state.

Today the TDev constructor reads Params.Hard.SensorsPerCable to decide how many TTIT sensors to create. Each sensor is built with only its index. TSiloBin likewise pulls the cable count and its block list from Params.Hard. So any code that builds a tree, including the poll benchmark and the thread-sanitizer test, first has to mutate the global Params. That couples independent trees to one shared record and makes tests order-dependent.

I'll have TDev take the sensor count as a constructor argument and drop its Parameters include. TSiloBin will take a HardConfig and forward hard.SensorsPerCable to each TDev. A negative count still reserves zero and builds no sensors, because of the std::max guard. Each TTIT now gets a Place holding block, cable and index instead of a bare index, so TTIT's constructor has to change too. The header comment needs rewording. Tests should check that a tree built from an explicit shape has the given sensor count per cable, with Params left untouched.